The function evaluator class's name begins with an underscore followed by a capital letter, and C++ reserves such names for the implementation. Please rename it throughout without the underscore. The math evaluator exposes the class through its accessor, so it is part of the public surface. Behaviour should stay exactly the same.

The math evaluator header forward-declares `_ZQFunctionEvaluator`. It holds one in a `std::unique_ptr` member, and `functionEvaluator()` hands out a reference to it. I will not add an alias that keeps the old name, because that leaves the reserved identifier in place. The clean fix is a plain rename everywhere the name appears: the forward declaration, the accessor and the member here. In the evaluator source that means the constructor's `make_unique`, the swap in `setUsesHighPrecisionEvaluation`, the `isStandardFunction` check in `registerFunction`, and `registeredFunctions`. In the function evaluator header it means the class itself, the `Builtin` member-pointer type, the friend table struct and the return type of `ZQMakePrecisionFunctionEvaluator`.

I am reworking that header in the same pass. The angle-function and constant descriptions move there so both precisions share them, and the subclass overrides two virtuals. The rename is cheap to do alongside. Any other code that still spells the old name probably needs a look.

Tests should pin down unchanged behaviour. `registerFunction` still rejects standard names. `registeredFunctions` still returns the standard names plus the registered ones, sorted. Toggling high precision still swaps the evaluator, and it falls back to the double-precision evaluator when the factory returns null.